Loading a 5,000-item listing turns every id and title into its own QString before the list model gets them, which costs time and memory on every load. Rows should instead be gathered compactly in one buffer, and the load benchmark should measure and describe that path.

Today the benchmark's header comment says the rows are made into QStrings and appended to the list model, and it includes catalogue_rows.h for the step that turns listing matches into rows. I am moving that step into listing_rows.h. This frees the catalogue_rows name for the widget's new row container, which keeps every id and title in one buffer and replaces the vector of QString pairs the model held. So in this file, only the include and the comment's wording change. The comment should now say the rows are gathered into one buffer. The vs_bare comparison against a bare libcurl transfer and a bare PCRE2 JIT scan stays as it is. The body probably still calls catalogueRows and appendRows, but I need to check it compiles against the new return type.

Everything that included the old header needs the same switch: the page-load code, the GUI tests, and the moved equivalence test. Tests that built rows from plain string literals now pass u"" literals. The risky edge case is empty ids or titles sitting between other rows, because they must not shift the buffer bounds. A test should pin that down within one batch and after batches are joined. It should also check equality, clear and empty, and show that the loaded rows still match the Text composition character for character.